Three lifetime cases are not pinned down by tests, and each can go wrong quietly. A browser process that ends while BrowserDiscovery reads its /proc files must not become a browser, and must not be remembered under a pid that a new browser later reuses. A DevToolsNavigationInterceptor can end with DevTools commands still unanswered, before or after the connections it uses. That must not lead to anything reaching into the dead interceptor. Finally, asking DevToolsConnections for other browsers' clients while one connection is opening must not disturb that attempt. The person should still be asked only once.

I want each of these three situations covered in the discovery and DevTools tests. These are the kind of faults that only show up now and then: a stale cache entry, a callback into freed memory, a table that shifts under an attempt in flight. I would rather have a test that fails every time than rely on luck.

The first is discovery. BrowserDiscovery reads a process's cmdline, environ and cgroup. If the process ends mid-read, those files are either gone or empty. I fake both: a FakeProc entry for pid 40 with the Chrome executable, and its three files then removed or written empty. Either way discovery.processes(chrome) must be an empty list. What worries me more is what discovery keeps. If it caches what it concluded about pid 40, it could keep treating that pid as nothing after the id is reused. So the test removes pid 40 and adds it back with a real "--user-data-dir=/w/p" command line, calls rescan(), and expects exactly one process, {40, "/w/p"}. That pins down that a failed read leaves nothing behind.

The second is the interceptor. DevToolsConnections is shared, so the interceptor may be destroyed before it or after it. When it owns its connections, both go at once. I use a SlowUpgradeServer(0) that lets the connection open and then answers nothing. I wait until the DevToolsClient under the owning object is open and has sent two commands: the targets request and the request to hold every page. Until then isIntercepting(chrome) is false. Unanswered commands end as their client goes, and their completions probably capture the interceptor. If destruction order is wrong, those completions run against a destroyed object. Against normal freed memory that often looks fine. So I place the interceptor in aligned raw storage and fill that storage with 0xa5 right after the destructor runs. Any later access then reads garbage and fails at once. I need cstring for memset, new for placement new, and optional to hold the shared connections so I can reset them at a chosen moment.

There are three rows: the interceptor goes first, the shared connections go first, and the interceptor built from a home path that owns its own connections. In the connections-first row I also check what happens in between. With its connections gone, the interceptor holds nothing: isIntercepting stays false. A fresh watch() must not reach for a new connection, so browser.connections stays at 1. After that the interceptor is destroyed, then whatever remains of the shared object.

The third is re-entrancy in DevToolsConnections. stateChanged fires when Chrome's connection enters the opening state. A listener can react to that by calling client() for many other bundle identifiers. If the connection table grows during that call, the attempt in flight could be invalidated through a reference or iterator into it, and a second attempt could start. I use a row with none and a row with 200 others, named as more than the table holds yet. The server delays its upgrade past consentAfterMs plus 30000, so the state must reach awaitingConsent. client(chrome) must still be null, attempts(chrome) must be 1, and the browser must have seen one connection.

Whether the production code already survives all of this still needs a look. The interceptor's completion handlers and the way the connection table is walked during opening are the likely places to check. The tests should state the wanted outcome either way.